Writing a report to a file is not all-or-nothing today. An existing file is truncated before the new bytes go in, so a full disk, a file-size limit or an interrupt leaves it empty or half-written. Worse, on failure the path is unlinked, which can delete the user's old file, a symlink or a FIFO. Hitting the file-size limit kills the process outright. The PDF folder printer has the same weakness for new files. A target should end up either fully replaced, keeping its mode, or untouched. Devices and FIFOs should just receive the bytes and never be removed.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write retrying on EINTR, closes, and on any error unlinks the path and throws a system_error. The truncation happens before a single byte is written, so the old content is already gone by the time anything can fail. The unlink then removes whatever the name pointed at. That can be the user's previous report, the symlink itself rather than its target, or a FIFO the user set up. Nothing is synced, and a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process instead of returning EFBIG.

For plain files, and for names that do not exist yet, I will write a hidden temporary file in the same directory and rename it over the target. It has to sit beside the target, not under /tmp, because rename only replaces atomically within one file system. I create it with O_EXCL | O_NOFOLLOW from a name built out of the filename and the pid, adding a counter on EEXIST and giving up after 101 tries. When a file is being replaced, I open the temporary with 0600, fchmod it to the old mode, and attempt fchown to the old owner, falling back to the group alone. I fsync before closing but tolerate EINVAL. Any failure unlinks the temporary, never the target. Renaming into a writable directory would succeed even when the file itself is read-only, so I check access(W_OK) first to keep that case behaving as it used to.

Signals are the next gap. An interrupt between creating the temporary and renaming it would leave it behind. So I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ for that window and restore the old mask afterwards, which lets any pending termination act then. SIGXFSZ is different. If it was not already blocked, I drain it with a zero-timeout sigtimedwait before unmasking, so the caller sees EFBIG rather than dying.

Symlinks need care. std::filesystem::canonical fails on a dangling link, and I want a link to a not-yet-existing file to create that file. So I resolve links by hand with lstat and read_symlink, stopping at 40 hops with ELOOP, and then work on the final path. Anything that stats as non-regular, like a device or a FIFO, gets the bytes written straight in and is never removed. If fstat after open shows it has meanwhile become a regular file, I switch to the replace path rather than writing over its bytes.

The PDF folder printer currently opens zirkano-NNNN.pdf with O_EXCL and writes into it, so a reader can see it half-written. For it I add writeNewFile: write the temporary, then renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, so EEXIST still signals that the number is taken and a dangling symlink at the name counts as taken too. The printer then maps the errno itself: ENOSPC and EDQUOT become outOfPaper, EIO and EFBIG become deviceIo, and everything else becomes printerNotReady. The header comment for writeFile needs rewriting to describe the new guarantees.

Tests should pin down several things. writeNewFile must refuse an existing file and a dangling symlink with EEXIST, leave both unchanged, and not create the link's target. After a successful write the folder should hold nothing extra. A PDF folder write under a small RLIMIT_FSIZE should yield deviceIo, leave only the files that were there before, and not kill the test process. The next job should still get the following number.